A download whose listed md5 does not match is fetched a second time, and when that second copy comes out at the listed size, like the first, it is kept and the checksum is overruled. If the owner stops and restarts the download while the second copy is still running, that history is lost. The resumed copy is treated as a first copy, and the file is fetched a third time. A restart of the same file should carry on from where it left off.

Today the engine's per-file memory lives in members such as m_bOneStream and m_nDisagreements, which the header describes as download-thread state. I suspect Start clears them every time, or never tells a restart of the same file from a new one. After a Stop part-way through the second copy, the resumed copy therefore looks like the first one. The fix I want is to record what was started (URL, destination, md5 and listed size) as m_strFile. Start then resets that state only when the identity differs, and keeps it when the identity matches. Keying on all four fields, rather than the URL alone, stops a different destination or a corrected md5 from inheriting a stale verdict. Since Start now touches these members, their comments have to say so. Where the first copy's digest is kept still needs a look, so that it survives in the same way.

The test starts a 3000000-byte file at a throttled rate with a deliberately wrong md5. It waits until the second size query has been made and at least 262144 bytes are in, then stops and starts again. It should pin down three things: the download finishes, ChecksumOverruled is true, and exactly three range-less size queries were made (first copy, second copy, second resumed). The file must also be complete.